The log manager header and the code around it do not follow one layout. Some signatures wrap at a short column while the rest of the project uses longer lines. Trailing comments carry varying padding, and namespace-closing comments use a single space before the slashes. Include order also differs between files. The goal is to bring this header, its source, its tests and the related harness code to the project's common formatting style, with no change in behaviour, so that later diffs show only real edits.

The header declares TLogEntry, the TLogManager class and the logman free functions. Its spacing is uneven. Both printf-style WriteLog declarations are wrapped onto two lines even though they fit within the wider column limit the rest of the code base uses, and Init wraps earlier than that limit requires. The field comments on LogEntryIndex and Message are padded out by one space more than the project style puts before a trailing comment. The closing comments for logman and velmo have one space before "//" where the style wants two. None of this affects behaviour, but it makes diffs noisy whenever someone touches these lines with an auto-formatter.

I am fixing this by applying the project's formatter settings rather than hand-editing. Hand edits would leave the source and tests still out of step. With the formatter, the same rules reach the implementation file, the log tests and the station harness in one pass. There, system headers move ahead of the standard C++ ones, switch cases become indented with their returns on their own lines, one-line function bodies are split, and the harness moves to four-space indentation. The format attribute indices, 4 and 5 on the member and 3 and 4 on the free function, must stay exactly as they are. They only move onto the same line as their declarations. Default arguments and parameter names must not change either.

Because this is purely layout, I add no new tests. What has to hold is that the existing log tests still compile and pass unchanged in meaning. They cover line format, labels, and the rule that nothing is written before Poll. They show that the reformatted switch in LogLabel still maps each level to the same label.